Moving the current item up or down in the structural editor is written out twice. MoveUp and MoveDown each repeat the same dispatch on whether the current key is a question or a division. The behaviour should stay the same, with the dispatch kept in one place so the two directions cannot drift apart.

Right now MoveUp and MoveDown in StructuralEdits each switch on KindOf(window_.State().CurrentKey). For 'q' they call MoveQuestion, and for 'd' they call MoveDivision, passing false for up and true for down. Any other kind does nothing. The two bodies differ only in that literal. Any new movable kind, or a fix to the dispatch, would have to be made twice, and it would be easy to update one and forget the other. I'll pull the switch into a single private member, Move(bool down), and make MoveUp and MoveDown one-line wrappers that call it with false and true. That matches the bool convention MoveQuestion and MoveDivision already use.

I'm not merging MoveUp and MoveDown into one public call taking a bool. Their callers probably rely on those names, and keeping them means nothing outside the class has to change. The header needs the private Move declaration next to MoveQuestion and MoveDivision. Behaviour must not change. Tests should pin that up and down on a question and on a division still move in the right direction, and that a key of any other kind is still left alone.